The transfer log's writer thread is woken for every line a session appends. When there are many small transfers, each one pays for that wake-up and the thread hands over every time, which slows exactly the workload where the log is busiest. Lines should instead be gathered and written a few times a second, or sooner when many are waiting. Flush must still return only once everything queued before it is written. The file-moved check for logrotate must keep working.

Right now Append pushes the line under the mutex and then always calls wake_.notify_one(). Run waits with wait_for on kCheckInterval, which is one second, and the wait predicate is stopping_ or a non-empty queue. So each line wakes the writer almost at once. Lines are written in tiny batches, and every transfer pays for a notify and a context switch. The one-second timeout is there only so the path gets checked.

I want the writer to wake by itself on a shorter interval, 250 milliseconds, and write whatever has collected. Append should notify only when the queue size reaches kWakeAt, 1000 lines. The test is for the size equal to that value, not at least that value, so one notify fires as the queue crosses the mark, not one per line after it. The predicate in Run becomes queue_.size() >= kWakeAt, so a missed or spurious wake does no harm. A per-session or time-based throttle inside Append would add state to the hot path, and a size threshold costs almost nothing. The path check now runs on the same timer, so the header comment has to say four times a second instead of once a second.

Flush is the edge case. It used to depend on the per-line notify. Now it would sit for up to a full interval. So Flush sets a new flushWanted_ flag and notifies, the predicate takes that flag into account, and Run clears it before swapping the queue. The flag lives in the header next to stopping_. A test should check that Flush returns promptly with everything written even though the queue is far below kWakeAt. It should also check that a few lines with no Flush still reach the file within about one interval.